On a window much taller than a phone, the game's sky background stops short of the stage. It is scaled only to fill the design's width, so black bands show above and below it when the stage is taller than the picture. The sky should always cover the whole stage from top to bottom, on any window shape, while still filling the width as it does today.

Right now createBack builds the centred sky image as a local, places it at the centre of the 700-wide design, and scales it uniformly by ASSETS_WIDTH / width × 1.02, so it is just over the stage's width. With the pictures' 7:16 aspect that gives about 1632 units of height. That is enough for ordinary stages. But once SCREEN_HEIGHT grows past that height, the picture no longer reaches the stage's edges. My fix is to take the larger of two uniform scales: the current width-based one, and (SCREEN_HEIGHT + 2) / height. The second gives one unit of overlap at each edge. The sides then get cropped rather than the picture stretching, which would distort it. I keep the image in a member `back` and move the scaling into fitBack. That way it can probably be called again when the stage size changes. It resets the scale to 1 first so that width() and height() read the unscaled size, and it returns early if no back exists yet.

The test should try several SCREEN_HEIGHT and H_DIFF values, both below and above the crossover. For each, it should check the image's width and height, and that the image's top and bottom, offset by H_DIFF, reach past 0 and past the screen height. Afterwards it must restore both constants.